When the host asks for the control window and it is already visible but buried behind other windows, it stays where it is. A host request should always bring the window to the front. Start-up phases that merely keep the window shown must not steal focus.

Today the view raises the window only when it goes from hidden to visible. ShowPanel calls SetForegroundWindow in that case alone, so a host call on an already-shown window does nothing the user can see. The model only records Visible, so the view cannot tell an explicit request apart from a routine refresh. I could raise the window on every ShowPanel while it is visible. But the start-up phases, such as a failed ConnectComm followed by PopUpFormTimerTimer, re-render the panel too, and those would then keep yanking focus. Instead I will add a counter to ControlPanel that is bumped only on an explicit request. The view remembers the last value it saw and raises the window when the value changes, or when the window first appears.

In the LinkLifecycle test I will pin down two things. After the host's call, the counter reads 1. After the next start-up phase, the window is still visible and the counter is still 1, so the start-up phase leaves the window where the user put it in the stack.